TouchView and TouchImageView each carry an identical block of forwarding methods for the layer gesture (original transform getter and setter, landscape rotation, incremental transform, cache updates, gesture accessor). Each also owns its own gesture member. The duplication means any change to the gesture's public surface has to be made twice and kept in step by hand. The two views should expose the same gesture API from a single shared place, with no change in behaviour for callers.

Today TouchView holds a LayerGesture member, gesture_, built from *this twice: once as the view and once as the LayerGestureHost it inherits protectedly. It then wraps that member in a series of inline forwarders. These are originalTransform and setOriginalTransform, setLandscapeRotation, incrementalTransformWithTouches, updateOriginalTransformForTouches, cacheBeginPointForTouches, removeTouchesFromCache, and a gesture() accessor. TouchImageView repeats the same member and the same forwarders almost word for word. That repetition is the whole problem.

I will move the member and the forwarders into a small base class, LayerGestureOwner, and have both views inherit it publicly so that callers keep the same names. I prefer a base class to a free helper or a macro. A base class can keep gesture_ reachable, which TouchImageView still uses in getTheOriginalTransform. It also keeps the API discoverable in one header.

The owner needs the view and the host at construction, so each constructor has to initialise LayerGestureOwner(*this, *this) explicitly. Because the owner is listed after View/FakeUIImageView and LayerGestureHost, those bases are built first. That order probably matters if LayerGesture touches its references during construction, which still needs a look. The member-initialiser order in TouchImageView should list the owner before orgFrameRect_ to match declaration order. I will swap the include from LayerGesture.h to LayerGestureOwner.h and drop the private gesture_ member in both views. The implementation files that call these forwarders probably compile unchanged, but I will check them.

A test should confirm four things on both view types. setOriginalTransform is read back through originalTransform. A touch sequence still produces the same incremental transform. gesture() returns the shared state. getTheOriginalTransform still agrees with originalTransform.